When an unattended run with a wildcard in -r asks for a folder listing that never arrives (refused, failed data connection, stopped at a limit, timed out, aborted), the run just waits or silently selects nothing. Whoever asked for the listing should learn that it ended and whether it produced one, so the run can name the folder as its failure and give the reason.

Today TFTPHostConnection::List passes the folder and mask straight to FComponent->List and returns. Results only come back through the existing handlers, such as OnProcessList when a listing arrives and the error and log handlers otherwise. Nothing tells the host view that a particular List has finished, so a failure leaves FFilesToSelect pending for good. The component already reports command completion through command listeners that are installed with a TCommandScope, so I'll hook into that rather than trying to infer the end from error text.

The component holds listeners only weakly, which means I have to keep each listener alive myself. I'll store them in a std::list. Its iterators stay valid when other elements are inserted or erased, so each completion callback can erase its own entry. Because the callback runs inside the listener it is erasing, it has to copy the shared_ptr into a local before the erase. The callback then raises a new OnListEnded(Folder, Success) handler, and the header needs to declare that handler and the list. Tests should cover three cases: a LIST that fails reports Listed false after its error, a LIST that succeeds reports true after OnProcessList, and a wildcard run whose listing fails names the folder.